The sources no longer match the project's formatting style. Some include blocks are out of alphabetical order: the settings headers sit ahead of the chart and interpret headers, and "interpret/ical.h" comes before "cli/program.h". Several statements also run past the column limit, including error strings, iCalendar calls and long conditions. Bring this file and the other affected sources back to the house style so that a formatting check passes cleanly and later diffs carry no noise. Behaviour must not change.

In this command-line file, "settings/settings_io.h" and "settings/settings_schema.h" are included before the chart, files and interpret headers. That breaks the sorted order the formatter wants, where "settings/" falls after "interpret/" and before "version.h". Three statements in chartRequest and run are also too long. One is the error message for a chart date before the birthday. Another is the if-with-initializer around checkChartArea. The third is the push of the iCalendar output for o.ics. The cause is probably that the formatter was skipped when these lines last changed, and the same problem shows up in a benchmark, a critical-days agreement test, the critical-days window and an SVG surface test.

The fix is to run the project's formatter configuration over the files, not to re-wrap lines by hand, so the breaks fall where the tool puts them. A long string concatenation breaks after "=". The early return moves to its own line under the if. The outputs.push_back argument moves to a continuation line. I keep the include groups as they are and only re-sort within the block of project headers.

Nothing semantic changes. Reordering these includes should be harmless as long as each header includes what it needs, though a header that relied on an earlier include would now fail to build, so the build itself is the check. No new test is needed. The existing CLI, agreement and SVG tests should pass unchanged, and the formatter run in check mode should report no differences.